Saving a puzzle always opens a file dialog, even when the puzzle was read from a file or already saved under a name. Ctrl+S and the menu's save item behave exactly like "save as". Nothing warns the user when unsaved work is about to be lost, whether by opening another file, importing, or closing the window. Nothing in the window shows that there are unsaved changes.

Wanted: Ctrl+S and the menu item save in place when the puzzle has a file. A separate "名前を付けて保存" item on Ctrl+Shift+S always asks for a name. The dialog should suggest a sensible name and folder. The caption should mark unsaved changes, and discarding modified work should first ask whether to save it.

Today the command table in FileCommands maps both Command::SavePuzzleAs and Command::SavePuzzle to SavePuzzleAs, and a comment explains that Ctrl+S saves too. SavePuzzleAs always calls dialogs_.ChooseFileToSave with just a filter and an extension. It writes with SavePuzzle, reports an error or calls puzzle_.PuzzleSaved(path), then invalidates the view. OpenFile loads into a copy and replaces the board on success. It never checks whether the current work has unsaved edits. Nothing tracks "modified", so there is nothing to ask about and nothing for the caption to show.

I split the work in three. SavePuzzleInPlace writes straight to puzzle_.puzzleFile() when there is one and falls back to the dialog otherwise. SavePuzzleAs always asks. A shared WriteTo does the write, the error report, and the bookkeeping. Both save paths return bool so the save-changes question can use them: if the user picks "save" and then cancels the dialog or the write fails, the discard must not go ahead. WriteTo passes an inPlace flag to PuzzleSaved, so EditorState can show a short "saved" mark for a silent save. A dialog save needs no such feedback. The table then maps SavePuzzle and SavePuzzleAs to the member handlers Save and SaveAs, which presumably wrap these. I still need to check that the header declares them that way. The command enum comments and the menu table also change. A new menu row is added for SavePuzzleAs with Ctrl+Shift+S, and the existing item moves to SavePuzzle.

Modification is tracked in EditorState by comparing WorkBytes of the puzzle against a snapshot. A dirty flag raised at every edit site would be easy to miss somewhere, and undoing back to the saved state then correctly counts as unmodified. The snapshot is retaken on ReplacePuzzle (except for the size command, which deliberately leaves the board differing from its file) and on PuzzleSaved. MayDiscard asks the question only when the work is modified.

Where to ask matters. In OpenFile I ask only after LoadPuzzle succeeds. An unreadable file leaves the board untouched, so asking first would be a needless interruption. The import path in ExchangeCommands follows the same rule and asks after the text has been accepted. Window close goes through a mayClose_ hook in MainWindow::closeEvent. The caption gains Qt's "[*]" placeholder, and setWindowModified is refreshed after each paint.

For the suggested path, ChooseFileToSave's argument grows a third field. SuggestedSavePath returns the current file when there is one. Otherwise it uses the folder of the last open or save, or the documents folder if there is none. There it picks the first 「問題N.sum」 that does not exist yet. The stem comes from the FirstUntitledName string by cutting at the '1', so the wording stays in the string table. Every other caller (open, text save, import, export, image) passes an empty suggestion, and each of those brace lists needs that third element. lastFolder_ is updated on a successful open and a successful write.

Tests should pin down several things. The menu rows and accelerators must be in order, including Ctrl+Shift+S, and the caption must carry "[*]". Ctrl+S on a puzzle that has a file must write without a dialog. The suggested name must skip existing numbered files. An unreadable open must not prompt. Cancelling the question, or cancelling the save it leads to, must keep the board and keep the window open.